Importing a layered PSD as a menu is slow. Most of the time goes into converting each page's state pictures to a shared 8-bit palette, and that work runs one page at a time on a single core. Large multi-page documents should import faster by using both cores. The menu that comes out must stay the same, and so must the warnings.

Today the header declares FinishPage next to BuildMenuFromPsd. For one page, FinishPage unions each button's layers into a rect, renders every state picture at that size, and runs ConvertSetTo8Bit over all of them to get one table. It then makes a new palette in the epoch, numbers the buttons and computes neighbours, all while writing into the menu as it goes. The palette choice over all of a page's pixels is the expensive part, but because it is tangled with menu mutation it cannot run on another thread.

My plan is to split the pure part, meaning the rendering, the rects, the indexed bitmaps, the table, the transparent index and the per-page warnings, into a per-page result. I run that two pages at a time with ForEachOnCores, then apply the results to the menu serially. Only the menu-side step touches the epoch, so palette order stays deterministic. Warnings must be collected per page and merged in page order so the output does not change. A page with no pictures, or one whose picture fails, must still fail the build. FinishPage becomes an internal detail, so I drop it from the header and describe the behaviour on BuildMenuFromPsd. Callers of FinishPage outside this file still need a look. A test should compare the menu and warnings from a multi-page PSD against the current single-threaded output.